Printing a listing with "Include Field Notes" turned on does not lay field notes out properly in the preview. A long note paragraph should wrap onto further lines and stay inside the page's right margin of at least 0.4 inch, with no words dropped or reordered. A tab typed in a note should print as blanks, not as an odd glyph, and accented letters such as the ü in "Zürich" should print correctly. Notes are free text that users type at length, so a printed listing has to show all of it and keep it readable on paper.

A field note is stored as free text and printed under its record when the print options ask for field notes. I want to confirm that the note printing path breaks long lines at word boundaries using the page font's real text width, and that it turns a tab into blanks. I suspect it does neither: it probably writes each stored line as one text item, so a long paragraph runs off the page and a tab reaches the page as a raw control character. The print-side fix belongs in the report code, and I still need to look at exactly where notes are laid out. What I want here is an end-to-end test that holds that behaviour in place.

I drive the real UI rather than calling a layout function directly, because the bug sits where several pieces meet. The note editor has to keep a tab as a tab. The stored text has to carry ü through the cp1252 conversion. The listing has to hand the note to the report. The page has to come out right. The test lists every record, opens TFieldNoteForm through NoteBtn, and types a first line with a tab in it, then a paragraph of about 600 characters built from numbered "curlewN" phrases, so every phrase is distinct and its order can be checked. It saves with OKBtn and then checks that slot 0 now has a note number.

QTest::keyClicks cannot type ü, because QTest's key table covers ASCII only. So I add a small TypeText helper. It sends plain key clicks for ASCII characters and a Qt::Key_unknown key event carrying the text for anything else, which is what a real keyboard sends.

To print, I open the options modal, tick FieldNoteBox, and press PreviewBtn. I hook ReportOutput().devices.ShowPreview so it reads the page file back through PageFileReader, gathers every PageImage, and returns false so no preview window opens. When QUILLO_SHOT_DIR is set, the first page is also painted to a PNG at 100 dpi with PaintPage, so a person can look at the layout. That output is optional and does not affect pass or fail.

The checks are where the design matters. For the margin, I measure each TextItem with a ReportCanvas set to that item's font name, size, bold and italic, and require that its x plus its measured width is no more than the page width minus 0.4, with a small epsilon. That uses the same metrics the report itself uses. It also catches a line that is too wide on any page, not just the first. For the tab, some single item has to contain "Seen near Z" followed by the cp1252 byte for ü, "rich", and two blanks, and also two blanks followed by "here". Two blanks on each side show the tab turned into more than one space, without tying the test to an exact tab width. Wrapping could also split the paragraph across pages.

For keeping every word, I join all text lines from all pages and reduce both that text and the paragraph to single-space-separated words. Then I require the paragraph's word sequence to appear in the printed text. That allows line breaks at any word boundary but fails if a word is cut off, lost at a wrap, or repeated out of order. The paragraph has no word longer than a line, so how overlong words are broken is deliberately left out of this test. The ü check also pins that the text stays in cp1252 from the editor to the page file.